The console's shared headers are being sorted into subfolders by area: pages, record, and the command line. The Qt window tests still include the access-level header from its old flat location, so they stop building once it moves. These tests also pin cosmetic details of the password dialog and the debug window, such as window-frame flags, fixed size, captions and focus policy, and that makes them brittle. They should build again and check only what the windows do: masked entry, access levels, and a debug window that stays hidden and empty.

The test file includes console/AccessLevel.h directly. The access-level header now belongs with the other page-related headers (PageRule, ScreenPlacement, RedrawLimit, StatusDisplay), so the include has to point at console/pages/AccessLevel.h. Nothing else in this file refers to the console folder, so that one include is the only path that needs fixing here. Other test files need the same kind of edit for their record and line headers.

While I am here, I am trimming what these tests assert. HasAFixedFrame checks the exact window flags (customize hint, no minimize or maximize buttons, a close button), that the minimum size equals the maximum size, and that btnOk is the default button. Those are form-layout choices rather than dialog behaviour, so I am dropping the test. The default button still matters, but the Enter helper already depends on it: it presses Return in ePassword, and the masking and access-level tests only pass if that Return submits the dialog. DebugWindow.StaysHiddenAndEmpty also checks the Russian window title, the GroupBox3 caption and the list's NoFocus policy. I am reducing it to the two things its name promises: the window is not visible, and lbProtocol has no entries. This matches the status test elsewhere, which now checks the state text and no longer its colours.

The tests that remain still cover password masking, reopening the dialog with an empty focused field, and the resize geometry of the debug window's group and list, so coverage of behaviour should stay the same. I still need to confirm that nothing else in this file uses the access-level names in a way that depends on the old header, and that the test target's include paths resolve the new subfolder.